When the app hands a mail to the desktop through xdg-email, whatever xdg-email starts still carries parts of the app. It stays in the app's session, so closing the terminal the app was started from can end a mail the user is still writing. It inherits descriptors the app was given without close-on-exec, so a pipe handed to the app at its start stays open for as long as the mail program runs. It also inherits the app's ignored SIGPIPE. The mail program should start detached: in its own session, with none of the app's descriptors, and with SIGPIPE at the system default.

The composer finds xdg-email on PATH and reports through its callback whether the mail was handed on, with an error text when it was not. The existing tests already cover the mail program outliving xdg-email and surviving writes to its error output. The session, the inherited descriptors and the signal dispositions of the started process are not pinned down by any test. The launch code in the composer still needs a careful look, but these three properties are what I mean to enforce there, and the test is the contract for them.

There are three causes, one for each symptom. A child that never calls setsid stays in the app's session and gets the hangup when the controlling terminal goes. Any descriptor the app holds without close-on-exec passes through exec. That is the case for a pipe a parent created and handed down. The mail program then holds the write end, and a reader on the other side never sees end-of-file. Ignored signals also survive exec, unlike handled ones, so an app that ignores SIGPIPE passes that on and the mail program's pipelines behave oddly. The fix belongs in the child just before exec: start a new session, close everything from descriptor 3 upward except what the launch itself needs, and put SIGPIPE back to SIG_DFL.

I would rather do this in the child than, say, mark descriptors close-on-exec in the app. The app cannot know every descriptor it was handed, and changing their flags could break code that relies on them. Restoring SIGPIPE in the app is not an option either, since the app may ignore it on purpose. Setting things up only in the child leaves the app's own state untouched.

For the test I use a fake xdg-email on a PATH I set. It writes what it sees about itself: its pid and session id from fields 1 and 6 of /proc/$$/stat, its SigIgn mask from /proc/$$/status, and the readlink of each entry under /proc/$$/fd. It writes to a .part file and renames it when done, so the file is never read half-written. Reading the stat fields by space is fine here because the command name, xdg-email, has no spaces. I read the file once the result callback fires. That probably means xdg-email has finished, and it is worth checking that the composer only reports after it exits.

In the test process itself I create a pipe with plain pipe(), which leaves it without close-on-exec, and take its inode with fstat so I can match its "pipe:[inode]" link. I ignore SIGPIPE around the call. Afterwards I restore the old disposition and PATH and close both pipe ends, so later tests run unaffected.

The assertions pin down five things. The result is handed on with no error. The pid equals the session id, and that session differs from getsid(0). The SIGPIPE bit, 1 << (SIGPIPE - 1), is clear in the hex mask. The handed pipe's link is not among the descriptors. The descriptors are printed on failure so a leak can be traced.